Report scripts have no way to keep a value of their own between events and show it in the report. A script can change memos and visibility, but it cannot hold something like a running sum across data rows and then print it through a "<Name>" reference in a memo text. Only the built-ins (page, total pages, line, value, aggregates) and the template's own variables resolve today. Scripts should be able to store a named value with Set('Name', value), read it back with Get('Name'), and have "<Name>" in report texts show it. Each preparation pass should start with none set.

Right now `buildScript` creates the script unit, registers the report classes, compiles the script and then installs a report-variable lookup as an inline lambda. That lambda lower-cases the name and answers "page#"/"page", "totalpages#"/"totalpages" (a real count or the `PreparedReport::totalPagesMark` placeholder), "line#"/"line", "value" (the current memo value) and "agg#N" with a bounds check against `m_aggregates`. For anything else it walks `m_def.variables` case-insensitively and evaluates the matching expression, or gives an empty string for a blank one. Nothing in this chain holds a value that the script itself wrote, so a running total kept by the script cannot appear in a text.

I will register two routines on the unit before the script is compiled. The routines have to exist then, so the parser knows them. `Set` takes exactly two arguments and stores the second under the lower-cased first in a new `QHash<QString, script::Value> m_variables` member. `Get` takes one argument and returns what the report lookup would give for that name. I want `Get('X')` and "<X>" to agree always, including for built-ins like Page and template variables. So rather than write a second resolver, I move the lambda's body into a private member `reportVariable(name, value)`. The lambda and `Get` then both call it. That also needs a declaration in the header next to the other private helpers. `Set` passes two extra trailing arguments to `addRoutine` that `Get` leaves at their defaults. I need to check what they mean before relying on them.

The order of lookup matters. Script-set values go after the built-ins and the aggregate slots, and before the template's variables. A script therefore cannot hide Page or Line by accident, but it can overwrite a template variable of the same name. That seems the useful choice, since the script is the later, more specific source. Keys are stored lower-case and looked up by the lower-cased key. This keeps the case-insensitive behaviour the template variables already have.

An unknown name in `Get` makes `reportVariable` return false and leaves the default-constructed `Value`. A script will naturally write `Set('Sum', Get('Sum') + n)` on the first row, so that default has to work in arithmetic. It probably behaves as null or zero, but I should confirm the `+` on an empty `Value` rather than assume it. The routines capture `this`. The unit is owned by the run, so its lifetime matches.

`run()` resets `m_out`, `m_pageNumber`, `m_lastTexts` and the aggregates at the start of each pass. `m_variables` must be cleared there too. Otherwise a second pass, probably the one that fills in total pages, would start from the first pass's sums and double them.

The existing script test is the place to pin this down. The OnBeforePrint handler should accumulate the row's N with `Set('Sum', Get('Sum') + N)` and put "[<Sum>]" into Memo1's text. Over three numbered rows the memo texts should read "n=1 1", "n=2 3" and "n=3 6", with "even" still shown only for the second row. That covers Get on an unset name, Set overwriting, and the "<Sum>" expansion through the shared lookup in one run.